The office is moving to a shared PostgreSQL register, but veyra-transfer can only work with local working-database files. There is no way to move a whole working database into an empty server database, or to copy the server register back into a new working file. Worse, when Veyra.ini's Register setting points at a server, import, export and check quietly use the local Enterprise.mdb, so a desk can end up registering in two places. I want a `veyra-transfer migrate` command that works in either direction and is all-or-nothing. I also want the other commands to refuse a server register instead of falling back to the local file.

Right now `main` takes the command and then scans the arguments. `--into` or `--from` sets the database, `--to` sets an export file, any other argument starting with `--` goes to `usage()`, and everything else is an input file. If nothing is named, the database is `store::workingDatabaseFileName()` in the current directory. A `postgresql:` address given to `--into` is simply absolutized as if it were a path. The Register setting is never consulted, so a desk configured for the server register still works on whatever Enterprise.mdb sits in the directory.

I'll add `migrate` as its own branch before that loop, because its argument shape is strict. It takes exactly four arguments, `--from` and `--into` in either order, and anything else goes to `usage()`. In `migrate` itself, exactly one side must be a server address. Two files or two servers, or an empty side, also fall back to usage. The direction decides the work: the to-server case copies with `store::migrateToServer`, and the reverse uses `store::migrateFromServer` into a new absolute path. The all-or-nothing guarantee should live in those store functions as a single transaction; that needs a check when I wire them up.

Going to the server, the source file must stay still. Anything a window registers into the file after the copy would be stranded on this desk. So I take a Window lock with zero wait and refuse, naming the holder, if a window has the file open. I then take a Use lock with a 10000 ms wait so that a restore running elsewhere can finish. An older-format file is brought up to date with `upgradeWithBackup` before copying, keeping a backup as it was, and any collision report lines go to stderr. I'd rather upgrade here than teach the migration about old formats, since the server schema is the current one.

Migrating a large register can take a while, so progress goes to stderr, but only on a terminal. It is throttled to one update per 200 ms, except the first and last row of a table always print, and the line is cleared afterwards. A `store::Error` is reported through `errorText`, saying plainly that nothing was built on the server, or that no new working database was made. The exit code is RolledBack when the engine failed and Refused otherwise. On success, the M_ tables are listed by their Chinese titles and the code tables are summed into one line. For the to-server direction, the `deskGrants` SQL for the `veyra_desk` role is printed as well, matching what veyra-newdb prints after creating a server register.

Import, export and check cannot use a server register yet. An explicit server address for `--into` or `--from` is refused with a pointer to `migrate`. When no database is named and `serverRegisterSetting()` is non-empty, the command refuses too, and says to name the file with `--into` or `--from`. The windows get the same rule elsewhere. Reading the setting can throw a `store::Error`, so its text is printed and the run is refused. Naming a file explicitly keeps working as before.

Tests should cover the argument shapes: three or five arguments, an unknown flag, two files, and two servers should all produce usage. A window lock held on the file should give Refused, with the server left empty. A failure partway through should leave nothing on the server and no new file. The counts and grants output should appear on success. Import with the Register setting set and no database named should be refused, while the same run with `--into` should proceed. A server address given to import should be refused.